Two gaps on the simple entry page. First, when the server configuration says amounts should be hidden, the record list still shows the amount column, and it should not appear there. Second, printing a waybill while no waybill template is current goes ahead without asking. It should ask the operator to choose a template first, the way the invoice print already does. If the operator chooses none, nothing should print. Once a template is chosen, it should stay current and not be asked for again.

Today `InsertInputRecordColumns` takes only the cBy3 caption and gives every column its width from `kColumnTable`. So the amount column, column 9, always shows. I'll add an `amountHidden` flag with a default of false, so other callers keep their behaviour. When the flag is set, column 9 gets a width of 0. I keep the column and only zero its width because removing it would shift every later index, including the cBy3 column at 33 that the caption logic relies on. The simple entry page passes `App()->Link().hideAmounts == 1`. It guards against a null `App()`, which leaves the column visible.

For printing, `OnPrintInvoice` already builds a "current template, else choose one" check inline for slot 0. I'll lift that into a static `TemplateAtHand(doors, slot)` on `CInputRecordPage` so the waybill path can reuse it. The invoice path will call it with `kInvoiceSlot`. The base `OnPrintWaybill` should still print with the waybill template as it stands, since the other page using it asks for none. So the choice belongs in an `OnPrintWaybill` override on `CSimpleEntryPage`. The override returns early when the doors are missing or nothing is chosen, and otherwise defers to the base class. The base class still enforces the one-selected-row rule.

The test double needs a waybill slot whose current template can be null, plus a record of the choice calls. Tests should pin down four things. With no current template, a choice is asked for slot 1. If none is chosen, no print call happens, the page isn't left busy, and no message box appears. If one is chosen, it prints and later prints ask nothing. The existing PagePrints test now needs a current waybill template so it is not prompted.